When a stored record is loaded on the precom pages, the load-case fields are judged by whatever enabled state they had before. Values the case does not read can get marked as refused, and a refusal can linger after the case stops reading that field. The wanted outcome: an unused field's value is neither read nor refused until a case reads it, so users see no stale refusal marks.

Right now the enabled state of the case edits (N, M, V on pages 3, 4 and 7, plus the lever arm E on page 3) is set only inside ShowPageResults: it disables them all, then enables the ones the current case reads. ReadInt and ReadDouble return early for a disabled edit. ReadStoredInputs, though, reads before that enabling is tied to the record's load case. So it probably judges edits by a stale state: it reads and refuses values the case ignores, or skips ones it needs. A disabled edit also keeps any unheld-value note it had from earlier.

I will add a virtual EnableCaseBoxes to the base page. It is empty by default, for pages without case edits. The three pages override it with the case logic moved out of ShowPageResults, including page 3's E label text. ReadStoredInputs calls it first, so the read-until-refusals-stand loop works against the right enabled set. ShowPageResults calls the same function, which keeps one source of truth instead of two copies of the enable rules. For disabled edits, ReadInt and ReadDouble will call a new LeaveUnread. It forgets the unheld-value note only while m_bReadingStored is set, so ordinary reads leave notes alone. Tests should check two things. A stored out-of-range N under a case that ignores N shows no refusal. Switching to tension-bend-shear then reads it again and refuses it.